Two test programs each carry their own copy of the code that starts the VM as a child process. It wires up stdout and stderr, points the VM's folders and input script at a per-run directory, collects output until a deadline, kills the child if the deadline passes, and reaps it. The copies have already drifted: one cleans up after a failed pipe and can run under Valgrind's race detector, and the other cannot. I want one shared way to run the VM from tests, so fixes and options apply everywhere. The behaviour the tests see must stay the same.

Today this network test defines its own readFile, nowMs and RunResult, plus a runVm that does all the process handling inline. It opens two pipes and forks. In the child it redirects stdout and stderr and sets the dummy SDL drivers. It also sets MOVANE_DEVICE_ROOT, MOVANE_REGISTRY, MOVANE_RUNTIME_DIR, MOVANE_FRAMES and MOVANE_INPUT under the run folder, sets MOVANE_HTTP_TIMEOUT_MS to 2000, and execs MOVANE_VM_PROGRAM with "-launch", the JAD and NET_SUITE_JAR. The parent polls both pipes until both close or the deadline passes. On timeout it sets timedOut and sends SIGKILL. It then reaps the child and keeps the exit status only when the child exited normally, otherwise -1.

The TCK test header has a near-identical copy. That copy differs in ways that matter. It closes the first pipe when the second pipe fails, where this file simply returns and leaks the first pair. It can also wrap the VM in valgrind --tool=drd with a suppressions file when MOVANE_TCK_DRD is set. These are the same job written twice and maintained separately, so the real cause is duplication.

I plan to move the runner into a shared support header, vm_program_run.h, inside a vmprogram namespace. It will hold readFile, nowMs, RunResult and a runProgram function. runProgram takes the run folder, the full argument vector (program path first), the deadline, and an optional suppressions path. I'm passing the argument vector as a parameter, rather than keeping two functions that differ only in the flag they pass. That lets this test keep "-launch" plus the jar and lets the TCK run keep "-tckauto" plus the URL. I'm making the Valgrind wrapping a parameter instead of reading MOVANE_TCK_DRD inside the helper, because that variable belongs to the TCK suite. The TCK side reads it and passes the value, or an empty string when it is unset. runVm here stays as a thin wrapper so its callers don't change. readFile and RunResult come in through using declarations. The headers for poll, signal, wait and time go away, since nothing here needs them any more.

The shared helper has to keep everything both callers rely on. It must set the same environment variables with the same per-folder paths and the same 2000 ms HTTP timeout. It must set timedOut and kill on the deadline, and report -1 for a child that did not exit normally. It must also handle a failed pipe without leaking, which fixes this file's copy as a side effect. The TCK header switches to the shared pieces as well, with aliases so its existing uses of RunResult, nowMs and readFile still compile. Any other place that re-declares these names probably needs a look for clashes.

For testing, the existing network probe tests and TCK tests should pass unchanged, since they exercise output capture, exit status and the per-folder setup. A useful extra check is a program that outlives a short deadline. It should come back with timedOut set and status -1, and the child must not be left unreaped. A DRD run with MOVANE_TCK_DRD set should still go through valgrind.